Several source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of the expected order, and there are stray blank lines. Formatting checks should pass cleanly, so code and comments need to be brought into line without changing behaviour.

In this header, the comment above WriteAttendanceTable has a line that runs past the column limit the formatter enforces: the first one. Nothing about the declaration is wrong: its signature, with the default RowFilter and lastDay = false, stays exactly as it is. Only the comment's line breaks are the problem. I rewrap that comment so every line fits, and keep the words identical. It still describes the streamed read from the update date or school start to today, the reconciling pass over the absence window, the lastDay meaning, and the rollback when the run's transaction is absent.

The same formatting pass touches other files. It wraps over-long signatures and a string concatenation, drops doubled blank lines, and reorders an include. I reflow by hand rather than reword, so the meaning of the documentation cannot drift. No behavioural test applies. The check is that the formatter reports no differences and the build is unchanged.